When a network share mounted inside a music folder is unmounted, the library still sees the empty mount-point folder and treats its tracks as gone. Those tracks should stay and show as unavailable, the same as a missing drive. The folder list should also say why a music folder is unavailable.

Today the worker's missingFolders only checks QFileInfo: a music folder that is not a readable, enterable directory is left out of the scan, and its rows stay. An unmounted share leaves behind an empty directory that passes that check. The scan then walks it, finds nothing, and drops the tracks. The fix is to ask the source for mount points at or below the present folders that had something mounted at the last scan and are now empty folders on the device above them. Those folders are treated as unavailable too, and the folder watcher waits for them to be mounted again. I would rather not guess from emptiness alone, because a folder that really is empty must still be scanned.

The UI also needs a reason for each music folder. I am adding folderProblems to the published Library, keyed by folder path and worded to follow "it". A mount point below a music folder is itself unavailable but gets no problem entry. MusicLibrary publishes the map and answers folderProblem. Tests should show that an emptied mount point keeps its rows, that the watcher waits on it, and that each reason string matches its cause.